The project sheet source does not match the formatter's style. Its includes are out of alphabetical order, and one call is wrapped although it fits on a single line. The file should come out unchanged when the formatter is run on it, so that later edits produce only meaningful churn.

Two things in this file differ from what the formatter expects. In the include block, "widgets/helpviewer.h" comes before "widgets/engineerror.h", so the sorted order is broken. In showProject, the BugTexts::dateText call that builds a version row's date column is split over two lines, with dateFormat on a continuation line. Joined, it fits within the column limit the formatter uses. Other sources that the formatter touches show the same kind of fixes: sorted standard includes, and long initialisers broken after the equals sign. That makes this a mechanical cleanup, not a change in behaviour.

I reorder the two widget includes and join the dateText call, and I leave everything else alone. Neither header's contents should depend on the order the two are included in, but a build will confirm that. The tree row keeps the same three columns and still sets the description as the tooltip on column 2. No new test is needed. The check that matters is that running the formatter afterwards leaves the file unchanged.